When probelog is started with a bad option, the usage error should come first, on standard error, whatever the display situation. Today a mistyped option can be hidden behind display problems, for example when no graphical session is available. The wanted outcome is a short French message naming the error and pointing to `probelog --help`, with exit status 2, before any window or application setup.

At the moment `main` looks at a few flags by hand with `demande` (`--sans-fenetre`, `--help`, `-h`, `--aide`) and builds the Qt application only after that. The full option analysis probably runs later, once the application object exists. A bad option therefore surfaces only after the display has been set up, and a failure there can get in the way first. I want a first pass at the very top of `main`. It turns `argv` into a `QStringList` with `QString::fromLocal8Bit`, calls `analyse_options`, and if `erreur` is set and `aide` is not, prints "probelog : " plus the error and the `--help` hint, then returns 2. I let an error through when help is asked for, so `--help` keeps its normal path. I reuse `analyse_options` instead of adding more `demande` checks, so the rules for what counts as an error live in one place.

The catch is that `analyse_options` calls `p.helpText()`, which names the program from the application object, and at this point that object does not exist yet. So the other file guards that call with `QCoreApplication::instance()`. In this early pass `texte_aide` stays empty, and the French replacements run on an empty string without harm. A test should check that an unknown option, run with no display, gives exit status 2 and the message on stderr. It should also check that `--help` together with a bad option still shows the help. I also rewrap the long `XDG_RUNTIME_DIR` line, with no change in behaviour.